The test sources have fallen out of step with the project's formatting style. Some lines run past the column limit, continuation lines are wrapped inconsistently, include blocks are out of order, and trailing comments are misaligned. The code should read as if the formatter had just been run, so that style checks pass and future diffs show only real edits.

In the companion share tests, the inner loop in `differing` puts its `for` header and body on one line that runs past the column limit. The `run_companion` call in `SheetOfGivenFilesKeepsEachInItsPlace` wraps its string arguments under the open parenthesis, which is not how the formatter breaks an over-long initialiser. Neither problem changes behaviour. The fix is to let clang-format's layout stand: the loop body moves to its own line, and the whole call breaks after `=` with a continuation indent.

I am not restructuring the code by hand, for example by hoisting the fixture paths into separate strings. That would change more than the formatting and would drift again the next time the formatter runs. The same pass also touches other files: it regroups includes, aligns trailing comments, and rewraps the long `deflateInit2` and `EGifPutScreenDesc` conditions. The string concatenation must keep exactly the same quotes and order, so the command passed to the companion is unchanged. No test assertions change, and the existing tests should keep passing. A formatting check over the tree is what pins this down.